Pasting text from the desktop clipboard loses every character that Mac Roman cannot hold: each arrives as a substitute byte, and the real characters come back only through a separate side channel. The clipboard should hand over its text whole, in UTF-8 and composed like typed text, so that callers judge the real characters.

Today the Qt clipboard service's text() turns the desktop text into Mac Roman with toMacRoman and kUnheldCharacter. This puts '\x1A' where a character cannot be held. unheldCharacters() then reads the clipboard a second time to list those characters in order, and callers must line the two up. That is fragile: the clipboard can change between the two reads, and the bytes can no longer say what was copied. Entry fields are moving to typedText, which gives UTF-8 composed with NFC, and numberTextFromUtf8 reads units from UTF-8. So the clipboard should match them. text() will return composedUtf8 of the text, and the unheldCharacters override goes.

This also drops the platform/MacRomanText.h include here and kUnheldCharacter itself. The ClipboardService interface loses its unheldCharacters member, and the test double keeps only UTF-8 content. Callers that pasted Mac Roman bytes probably need a look so they convert through the UTF-8 readers instead. The old clipboard test goes. A replacement should pin down that decomposed input, such as a letter followed by a combining accent, comes back as the one precomposed letter, and that Greek or other non-Mac-Roman text survives unchanged.